When a transfer fails midway, it can leave a clip half-written: its row is in the database but its payload is not. It also has no way to tell the user when a version-3 file changed on disk during the run. The wanted outcome has two parts. A failure never leaves half a clip, and the rerun message says so. Exit status 3 and the help text also cover a conflict copy saved as 1.NAME beside the file.

Today the report carries IncompleteRowId and IncompleteKey for a failure that lands between a clip's row and its payload. Exit status 3 means only clips skipped or written in part with --keep-going. The help and the CLI tests pin the wording "3 done with clips skipped or written in part". In default mode every statement commits by itself, up to three commits per clip, and that is why a clip can be left half-written. I am making each clip one transaction, so a kill or failure cannot split it. That lets the failure message promise that no clip was left half-written. Clips that older runs left half-written are completed and reported separately rather than counted in Written.

Exit status 3 becomes "done with something to look at". That covers --keep-going skips and a version-3 file that changed during the run and was saved as 1.NAME beside it. In the CLI tests, the rerun test should match the new failure sentence exactly. The help test should look for both "3 done with something to look at" and "saved as 1.NAME beside it". The footer text probably needs a check so those exact phrases appear there.